Inline elements that draw a box around their text, such as one with padding, a border or a margin, take no horizontal room in a text section today. Their text is measured and fitted as if the box did not exist. Line breaking and width measuring therefore misjudge how much fits on a line. The room a box's left and right edges take should count wherever text width is measured or lines are fitted.

The section now records, once its text is complete, where inline box edges sit and how wide each one is, one entry per position and sorted by Pos. The piece walker adds an edge's width as the walk enters the piece at that position, so text inside the stretch already pays for opening edges. TextWidth gets its total from W.X() alone. An edge at Start + N is never entered by the walk, so the right edge of a box that closes where the stretch ends is lost. I add that closing edge by doing a lower_bound on the sorted edges and looking for an exact match at Start + N. I do this only when N > 0, so an empty stretch does not report the width of an edge.

LineCharsThatFit has a shortcut for the first line. It skips measuring when the limit times the widest character fits. Box edges add width that the shortcut does not count, so it must be turned off when BoxEdges() is non-empty, the same way it already is for objects. Tests should check that the width of a stretch ending at a box's close includes the right edge, that a zero-length stretch does not, and that a short first line inside a wide box gets fitted by measuring.